The virtual instrument used in tests takes its memory layout from the editor's own address map. So a mistake in that map is copied into the instrument, and no test can ever catch it. It also handles data sets that run past the end of a parameter block, or into a gap between blocks, more loosely than real hardware does. The instrument should hold memory exactly as the XV's published chart lays it out. A data set or direct write that is not wholly inside one block should store nothing and be counted as refused, so tests can see it. Files holding a block the chart lacks should be rejected.

Today the constructor's BuildMemoryMap walks every area, slot and block definition of the editor's address map through ForEachBlock. It records each block's 28-bit linear start and size in a sorted vector, and allocates 16K pages keyed by page number. Holds finds the containing block and checks that the range ends inside it. Both the instrument and the code under test read one source, so the instrument can only confirm what the editor already believes. An offset error in a layout table would round-trip cleanly. The header's comment also says only that writes outside blocks "are dropped". I suspect that a range starting inside a block and running past its end is not refused as a whole. The counters have no way to report such a frame.

I want the instrument to carry its own chart, written independently from the hardware documentation, in its own header. It should give a list of held blocks, a lookup that returns the block wholly holding a range or nothing, and a description of a block for messages. The linear address helpers leave the instrument's source and probably move there too, since the tests still call LinearAddress. The obvious alternative is to keep ForEachBlock and tighten the range checks. That fixes the partial-write question but keeps the circularity, which is the real weakness. ForEachBlock survives only as ForEachFileBlock, for converting data files to addresses. When a file block has no place in the chart, the file is refused rather than stored quietly. FillFromFile then changes nothing, and DumpUserData writes nothing.

Storage becomes one flat byte vector. Each held block gets an offset into it, computed in the constructor from the chart's order, and a block pointer maps to its offset by its index in the list. Holds reduces to asking the chart. Read and Write answer only for a range wholly inside one block, and Write returns either the full length or zero. A received DT1 that fails this check bumps a new refused-data-sets counter and leaves memory untouched. An RQ1 that fails it stays in unansweredRequests, whose comment I sharpen.

The edge cases come from the chart's shape. S-Keys are 12 bytes at a 0x20 stride, so 30 00 30 0C lies in a gap. Rhythm tones are 193 bytes at a stride of two A3 steps, and from tone 57 on the address carries into A2: tone 56 sits at 40 00 7E 00 and tone 57 at 40 01 00 00. Past tone 56's last byte, at 40 00 7F 41, is another gap. Addresses must be all seven-bit, so a byte of 0x80 is never held. An empty range is never held. Whole areas do not exist: a ninth temporary A1 at 19, user performance 65, user rhythm set 5.

The tests pin down several things. Chart corners must match, including the descriptions with their formatted address and byte count. Each held block must refuse one byte more. Gaps must be unheld, while the byte before three of them is held. Five straying DT1 frames must each count as refused, store nothing and draw no answer. Cut back to fit their block, three of them fit. A direct Write must be all-or-nothing and must not touch the refused counter. The key test walks the editor's address map and requires each editor block to match exactly one distinct held block at the same start and size. The block counts and total bytes must also be equal, so neither side holds anything the other lacks.

Elsewhere, the transmit tests that send all user data and the performance buffer should assert zero refused data sets. That shows the editor's real traffic never strays out of a block. The fill and dump paths also need a look, to confirm they report the new refusal reason.